When an SFTP connection is refused because the server's host key has changed or is unknown, the user only ever sees the English developer text. The rest of the delivery code is gaining translatable, user-facing wording for its errors, so these host-key failures stand out: they cannot be shown in the user's language. They are among the messages a person most needs to read and act on. Each of the three host-key failures should carry a translatable message with the server, the fingerprint and, where relevant, the known_hosts file filled in. The existing English text should stay for logs.

ThrowIfHostKeyFailure returns early when the transfer succeeded or no verdict was recorded. Otherwise it throws a CertificateError for one of three cases. ChangedInKnownHosts names the known_hosts_ file and points to ssh-keygen -R. Changed refers to the key the user chose to trust. The remaining case is an unknown key, which also carries seen_key_. Each throw builds an English sentence from the server and a fingerprint made of seen_fingerprint_ plus seen_type_ in parentheses. That sentence is all a person gets. The TLS check, FtpSession and HostPort are all moving to a trailing user-message argument built from a context string, a BRIXEL_TR_NOOP source text and positional arguments. This file should follow the same pattern.

I'll give CertificateError the extra brace-initialised message on each of the three throws and leave the existing arguments untouched. The English text, the failure kind, the short detail, the fingerprint and the key stay as they are, so logging and any caller that reads those fields see no difference. The context is a function-local kWords "brixel::SshHostKeyCheck". The literal passed to BRIXEL_TR_NOOP must be written out again and not taken from kWords, because the extraction tool probably needs a literal there.

The placeholders follow the order of the English sentences. For ChangedInKnownHosts, %1 is the server, %2 the fingerprint and %3 known_hosts_. The Changed and unknown cases use only server and fingerprint. I'm not splitting the fingerprint into key and type for translation; keeping it as one argument matches the English. The source texts are Dutch, like the others in the project. The ssh-keygen -R hint stays literal inside the translated text, because it is a command.

Tests should check that each verdict throws a CertificateError whose user message has the expected context, the expected source text and arguments in the right order. For the known_hosts case that means three arguments, with the file path last. The English what() text and the failure kind must stay unchanged. A successful result, or Verdict::None, must still throw nothing.